`rounded_average` always rounds its result to four digits by calling Python's built-in `round` through the generic call path. It does this even when the average is a plain float. The module's other rounding sites are moving to a shared float rounding path. This one should match them and avoid the extra per-call overhead, with results unchanged.

Today `rounded_average` divides `total` by `count` with `PyNumber_TrueDivide`. It then always vectorcalls `g.builtin_round` with the average and `four`. When the average is an exact float, that call is pure overhead. `append_result` and `run` in other files are being moved onto the shared helpers `round_digits_object` and `round_digits`, which take a C double. This site should use the same path so all of them share one rounding route. I check `PyFloat_CheckExact`, read the value with `PyFloat_AS_DOUBLE`, and hand it to `round_digits_object` with 4 digits, passing `g.builtin_round` along as the others do.

The check has to be exact. A float subclass or a non-float result, such as from a custom `__truediv__`, may define its own `__round__`. So anything other than an exact float keeps going through the generic `round(average, four)` call. I need to include the shared rounding header here. Tests should pin that exact-float averages round identically to `round(x, 4)`, including halfway cases. They should also pin that a non-float average still reaches `round`'s normal dispatch.